Opening a Mandant keeps only its VAT settings in memory. Anything needing the company name, tax office and number, password settings, fiscal-order month names or the fiscal year's first day must reread the master record. Copying a rate file between Mandants whose fiscal years start in different months also leaves wrong validity dates.

Today the current-Mandant values hold only the VAT ID, the cash-basis flag and its account. I want the rest of the company master record there too, filled once when the Mandant opens: company name, tax office, tax number, whether the Fibu password is asked, the two plain passwords, and the raw record itself. I also want the month names in fiscal order, so index 0 is the start month, and the fiscal year's first day plus the day before it as DDPPYY. The name buffer allows three UTF-8 bytes per character for 40 characters. The tax number is read from offset 69, else 134. Every field defaults to empty or false, so a Mandant that lacks one still reads consistently. The code that loads the Mandant must fill these fields, and that still needs a look.

Rate dates are only ever rebased from calendar form, with January as the start, because RebaseRateDates takes only the target startMonth and passes each date to RebaseCalendarDate. A rate file copied from another Mandant holds dates relative to that Mandant's own start month. So I will convert a date to calendar month and year index, wrapping past 12 into the next year, and then rebase that to the target start month. RebaseRateDates then becomes the special case that starts from January. Tests should check that an empty date stays empty, that equal start months change nothing, that dates wrap correctly across December, and that rebasing there and back returns the original date.